A client that reads a prepare job as done (or failed) and at once asks for another prepare can be refused, because the job still holds the prepare slot for a moment after its end is recorded. Reading a job's end should mean a new prepare is accepted right away.

Today runPrepareJob frees the prepare slot from a scoped guard's destructor. That runs only after the job's final record and event are written, so there is a gap where status already reads "done" but reservePrepareWorkspace still refuses a new job. The existing test helper papers over this by polling until the slot frees. I want the slot freed before the final record is stored, on every ending: failed, done, and cache hit. To do that, I will hand an explicit held-slot object to finishPrepareJobFailed and finishPrepareJobDone. A held flag lets a later release do nothing, so an early return never frees the slot twice. Telling clients to retry would only move the race to them.

The gap is too short to hit reliably in a test. So I add a test-only serverOptions field, prepareSlotReleaseDelay, which defaults to zero, and a WithPrepareSlotReleaseDelay option. The job sleeps for that long just before it frees the slot. Because the release now comes before the record, the delay only holds back the record and never reopens the gap. The default has to be set in defaultServerOptions, copied in Server::New, and exposed by serverImpl. The helper that waits for a job's end should now wait for the prepare tasks to finish, not poll the slot. The new test runs 30 rounds with a 300ms delay and expects every prepare asked the moment the last job reads done to get 202.